Several binary-format readers each carry their own private helper for reading a little-endian 32-bit value from a byte pointer. These include the PVR texture parser, the sound bank reader, the WAV reader, the file pack, and the texture maker. The copies are identical in intent but are written slightly differently, and some files also carry their own 16-bit or float variants. We want every reader to decode multi-byte fields through one shared, tested set of byte-order helpers. That way a fix or audit applies everywhere, and new parsers don't grow yet another copy.

In the PVR parser, a file-local `ReadU32` in the anonymous namespace assembles four bytes into a u32, least significant byte first. `PVRTextureParse` uses it for the magic check and for these header fields: the two halves of the 64-bit format, height, width, depth, surfaces, faces, mip count and metadata size. There is nothing wrong with the local function itself. The problem is that the same three-line function is repeated across the sound bank reader, the WAV reader and the file pack, sometimes under other names like `U32`, and the texture maker's stream-reading `ReadU32` assembles the bytes the same way. Keeping them in sync is pure maintenance cost.

The other readers are moving to a shared `ReadLE32` (plus `ReadLE16` and `ReadLEF32`) from `Tessam/ByteOrder.h`. In this file I include that header, delete the local `ReadU32`, and switch each call over. I keep the explicit little-endian naming rather than a generic "read u32" so the byte order stays visible at every call site. I also keep the byte-by-byte form rather than a raw load, so behaviour does not depend on alignment or host endianness. That matters here because `data + 8` and similar offsets come from a plain byte buffer. Nothing else changes. The order of the size checks, the 52-byte header check before any field beyond the magic is read, and the PVRTC and format refusals all stay as they are.

One thing to confirm is that no other `ReadU32` in scope conflicts or gets picked up silently. I also need to confirm the shared helper returns exactly u32 for the `u64(...) << 32` composition. A test should parse a known header and check the magic and the non-PVR path. It should also check a format value whose high word is nonzero, such as RGBA8888, so both halves are assembled in the right order. Width and height should decode correctly even though height sits before width in the header.